Several test sources no longer match the formatting the rest of the code follows. Trailing comments sit after a run of extra spaces instead of one. Long case tables are packed several entries to a line. Some lines run past the column limit. Continued expressions break after the operator rather than before it. Running the formatter over these files now produces noise, which makes real changes harder to review. I want the tests brought into line with the project's formatting rules. Every test must keep exactly the same cases, strings and expectations.

The numbers test in this file builds a table of text/optional pairs and packs four or five pairs onto each line except the last. A few checks carry trailing comments such as "// 13", "// Номад" and "// Тула", padded with three or more spaces. The other test files I'm touching have the same kinds of drift. Case structs have over-wide comment alignment. A string concatenation breaks after the "+" instead of before it. Aggregate initializers for request bodies and replies are bin-packed past the line limit. A long const char* array is crammed onto three lines. None of this is a logic problem. The sources simply don't look the way the formatter would leave them, so every touch to these files invites unrelated whitespace churn.

The fix is to let the formatter's output stand rather than tidy a few lines by hand. If I hand-edit, the next formatting pass would rewrite them again. In this file the numbers table becomes one pair per line. That is what the formatter settles on for a braced list with a trailing comma, and it makes each case easier to scan. Trailing comments drop to a single space, or to one aligned column where two adjacent lines carry them. In the form-template test, long initializers break one field per line once they no longer fit. The binary "+" moves to the start of the continuation line.

The one place I have to watch is the card-field check that passes "a\x98" "b". Those are deliberately two adjacent literals. Merged into one, the "b" would be read as part of the hex escape and the byte under test would change. The formatter splits them across two lines but keeps them as separate literals, and that is acceptable. Likewise the long register and save-game bodies in the form-template test get split into adjacent literals at arbitrary points, such as inside "10.12.2024" and before "zarvoR2". Adjacent-literal concatenation reproduces the same bytes, so the bodies are unchanged. None of these split points lands right after a hex escape, so no escape can swallow a following character.

Nothing outside the tests needs to change. The check here is that behaviour is identical. The same case counts, the same expected values and the same byte strings should give the same pass/fail outcome for every test. A formatter run over these files afterwards should report nothing left to change.